Switching the period in the books is slow. Each switch closes the table every window has open, and then the day, month and year files are opened again, once for the books and once for the windows, which is most of the switch's cost. The over-plan hint also rereads the plan after every booking and every period switch, even though most folders have no plan at all. I want period switches and bookings to feel quick, without the windows or the hint ever seeing stale data after a commit or after an outside change on disk.

Today `Books::Batch::State::open` first resolves the file's path with `SharedFile::resolve` and matches it against the files the batch already has. Only after that does it run the journal recovery and acquire the shared store. So the books keep nothing open between batches. When `openPeriod` commits, the three tables are dropped, and the windows that show the new period open them from scratch. I will keep the day, month and year stores alive in the books by holding their shared pointers in a new vector on `Books`. A cache of paths or handles elsewhere would be more state to keep in step. `openPeriod` should also touch `ledger(Level::Day)` inside its batch, so the day table is held together with the sums.

Now that recovery runs before any store is acquired, I can match files by store identity instead of by resolved path. Probably `acquire` hands back the same `SharedFile` for the same file asked for in other letters, and that needs a check. I only hold a store that is writable. A file the user makes writable later then gets opened fresh at the next period open, and does not stay stuck read-only. Any store is held only once.

For the plan, a small reader caches the parsed `BudgetPlan`. It is keyed on the books, a commit counter, and stat stamps of the folder and of Plan.dbf, so a plan file being created, renamed, removed or rewritten all invalidate it. The counter has to go up before the first write in `commit`, because a commit that fails halfway may already have changed a file. Tests should pin down four things. A second period switch reuses the held stores. A read-only file is not held. A failed commit still makes the plan be read again. A plan dropped into the folder is picked up.